When the second-order learner evaluates a node that may split, it walks the node's rows twice. One pass sums the gradients and hessians, and a separate pass builds the histograms. Both passes read every row's gradient and hessian. The gather of those values into the node's own arrays also runs on a single thread, even on very large nodes and even when a pool is available.

I want one histogram build to also produce the node's gradient and hessian sums, and I want the gather to use the pool on large nodes. The sums must come out exactly as before, added in row-list order, so trained trees stay bit-for-bit the same.

Today `evaluate_standard_node` calls `sum_gradients` first. It then checks size and hessian, and only then builds histograms through `build_feature_histograms_parallel`. Inside that build, the `SecondOrderNode` constructor already copies `data.gradients[rows[j]]` and `data.hessians[rows[j]]` into its own contiguous `gradients_` and `hessians_` in a serial loop. So the row gather the sum needs is already happening; we just throw it away and redo it with another indexed pass. I'll let the constructor take an optional `support::Pool*` and an optional `SecondOrderRowSums*`.

I'll split the gather into chunks of 1<<14 with `parallel_map_chunks`. The pool is passed only when n exceeds one chunk, because small nodes aren't worth the task overhead. When sums are requested, I add them afterwards in one serial loop over the gathered arrays, from j = 0 upward. I could have kept per-chunk partial sums inside the parallel pass, but that reorders floating-point addition and the results would no longer match `sum_gradients` exactly. Determinism matters more than saving this cheap serial pass over contiguous memory.

I'll add an overload of `build_feature_histograms_parallel` that fills a `SecondOrderRowSums&`. The existing overload now also passes the pool through. On the caller side, `evaluate_standard_node` builds histograms whenever the size rules allow a split and its parent derived none, takes the sums from that build, and drops the histograms later if the hessian sum rules a split out. It still falls back to `sum_gradients` when nothing supplied sums. `HistogramRowTotals` gets a specialisation for second-order bins, and `SecondOrderGrowth` needs the sum-returning `build_histograms`/`evaluate` overloads. The old `build_second_order_feature_histograms` helper goes away, so its callers need a check.

Tests should pin three things. Sums from the histogram build must equal sequential sums exactly. Results must match with and without a pool for row counts below, at, and above one chunk. Empty rows should give zero sums.